Header fields can carry bytes that are not valid UTF-8, and the rule scanner handles them badly. Unicode rules and the prefilter get raw bytes they are not defined for. Byte-wise rules can be skipped by a prefilter that was built from the rule's text as displayed, not from the bytes it actually matches. The scanner should treat a Unicode rule's input the way the window displays it, with each invalid byte shown as U+FFFD. Byte-wise rules should still match the raw bytes and never be filtered out wrongly. This matters because match verdicts must not depend on undefined behaviour.

Right now `RuleGroups::Match` passes the field's raw bytes both to `Tried`, which runs the group's prefilter, and to `work.matcher.Match` for every rule. The prefilter runs in Unicode mode, and its behaviour on input that is not UTF-8 is undefined. A rule compiled with `PCRE2_UTF` has the same problem. The constructor also feeds every member's `PrefilterText(rule.source)` into the prefilter patterns, including rules without `PCRE2_UTF`. Those rules match bytes, not the characters the prefilter reasons about. So the prefilter can rule out a byte-wise rule that would actually have matched.

I'll check validity once per field with `IsValidUtf8`. If the check fails, I'll build the replaced text into `work.shown` with `AppendWithReplacement`. Reusing that buffer avoids an allocation per field, so `Work` needs a `shown` string member. `Tried` will get the shown text, and each rule will get either the shown text or the raw bytes depending on its `PCRE2_UTF` bit. This matches what the standalone matcher in the other file now does. Converting the whole header block up front would be the wrong fix, because byte-wise rules must keep seeing the original bytes.

In the constructor, only Unicode rules go into `patterns`. Byte-wise members are collected in a separate `byteWise` list. A group that does get a prefilter must then always try its byte-wise members, so I'll append them to `alwaysTried` and sort, keeping rule order ascending as it is today. A group without a prefilter already has `alwaysTried` equal to `members`, so nothing changes there. One edge case is a group whose members are all byte-wise. It would now hand `BuildPrefilters` an empty pattern list, so the job test should check `patterns[g]` rather than `members`. The `prefilterFloor` comparison stays on the member count.

Tests should cover four cases. A byte-wise rule matching a high raw byte must still fire in a group large enough to get a prefilter. A Unicode rule must match U+FFFD where the field has a stray byte. An all-byte-wise group must build no prefilter and still try every rule. And the verdict with the prefilter on must equal the verdict with it off, for both valid and invalid input. The fuzz harness already checks that the replaced text is valid UTF-8.